Before a restore stops the VM or touches a disk, it checks each disk's image. It opens the image, reads its size and compares that with the size the restore expects. This happens one disk at a time. Every open and close waits for librbd's settle time, so a VM with many disks spends that wait once per disk before the restore can even start. The pre-flight check should take about as long as checking a single disk. It must still report the same failures: an image that cannot be opened, or a size that does not match.

In `check_objects`, one loop over `restore_disks_` does all the work for each disk. It works out the wanted size from `recorded_sizes_`, or failing that from the described disks. It then opens a `ceph::Ceph_Image` through `open_image` and reads `img.size()`. It stores that in `checked_sizes_` and compares it with the wanted size. The open and the close, where the image goes out of scope, are where the time goes, and nothing about one disk depends on another. So I want the image reads to run at the same time, with the decisions made afterwards in the usual order.

I'll split the loop into three passes. The first computes `want` for every disk into a map. The second launches one `std::async(std::launch::async, …)` per disk. Each task opens the image and writes its size through a pointer to an entry in a `sizes` map that I create before launching, so the task never inserts into a shared container. The third compares the sizes in the order of `restore_disks_` and fills `checked_sizes_` there. The size-mismatch messages and `checked_sizes_` stay on the calling thread.

Every future is joined before I look at the result, even when one open has already failed. Returning early would still wait on each thread, because a future from `std::async` blocks in its destructor until its task ends. The task captures `disk_id` by reference, which is fine because `restore_disks_` does not change while I wait. I still need to look at whether `open_image` and ACE logging can run on several threads at once. `find_interrupted_restore` has the same serial open-per-disk pattern and gets the same split of concurrent reads followed by serial decisions.

A test should use several disks and pin down three things. A failed open on one of them still makes the check return false, after all the other tasks have finished. A size mismatch is still reported as before. `checked_sizes_` ends up holding every disk.